When the cursor goes to the first record of a table order from its start, with a candidate condition set (for example names beginning with "M" on a letter page), it loads the order all the way up to the first candidate. On a large table that makes the first record of a late letter slow to reach. Reaching it should cost about the same wherever the first candidate lies.

Today `NextCandidate` hands the walk a `position_of_` that always calls `run_.Reach(identity)`. From the order's start, that means the first candidate SQLite reports is reached by loading every record of the order in front of it. The cost grows with how far into the order the page begins. A walk from the start has already settled that nothing before its first candidate is a candidate. So those positions never need loading, and the order can be anchored on that record instead. I'd rather tell `PositionOf` whether the identity is the walk's first candidate from the start than make `Reach` itself cheaper. The walk knows this cheaply: `from_start` together with an empty `found_`. The `Prior` and `FindRest` calls pass false. The comment must say that `from` still names the order's first position, since every anchoring starts at the same one.

Anchoring moves the order under the reader, so I reset `reader_` and drop `held_position_` before `run_.AnchorOn`. The record number is then counted along the index when asked, as after a seek. The awkward case is a walk that anchors and then fails, which turns `CandidatesOn` false. The record tests would then carry on from the anchored record and skip everything before it. So `NextCandidate` moves out of line and calls `AnchorAtStart` in that case. Tests should check that `rr_first` returns the right record after `rr_last`, and that a forced walk failure still finds earlier matches. They should also check that the record number stays correct, and that a first-page benchmark like the letter-"M" one stays flat as the table grows.